The user dashboard still has no data behind it. Signed-in users need to list what they have collected (tools, projects, courses) and remove entries. They also need to see what they have submitted and its review status. Owners should be able to change the status of their own tool or project, with every change logged. Until the user repository can serve this, the dashboard service and its endpoints have nothing to draw on.

The user repository interface covers accounts and certification codes, but its dashboard section is empty. The dashboard service, with its GetCollection, DeleteCollection, GetSummit, GetStatus and UpdateResourceStatus, needs repository operations for collections, submissions and owner status changes. I keep these queries on UserRepository rather than spreading them across the tool and project repositories. Most queries are keyed by the user and a resource-type string, and it reads collection rows, status logs and ownership in the same way for every type. The tool and project repositories keep the moderation side, GetPending and the status updates.

Some behaviours need to be written down because they are easy to get wrong. DeleteCollection lowers the resource's counter only when a row was actually deleted, so a repeated delete does not drift the count. The status view has no course group, so the service returns an empty "teaches" array there. GetResourceStatus is really an ownership check (submitter for tools, author for projects) and reads no status. I say so in its comment rather than rename it now. IsApprovedStatus asks the database whether a value compares equal to "approved" under its own comparison, so an owner cannot get around the no-approve rule with a differently cased or padded value. The concrete userRepository declares matching overrides. Tests should check that the counter stays put on a missing row, that a non-owner is refused, that a variant spelling of "approved" is rejected, and that each status change writes one log row with the owner as operator.